A stream-copy cut is held to a duration promise that is too tight. It may be judged wrong when it ends at the picture boundary nearest the end point, which is correct behaviour for a copy. The promised tolerance for copies should allow for where a copy may legitimately end, so correct copies are not flagged.

PromiseForCut sets promise.durationSec from the clamped span, from "from" to "to". It sets toleranceSec to the larger of the input's frame duration and one output frame. That fits a re-encode, which can end on the exact frame. A stream copy cannot: it ends at the picture boundary nearest the end point, and its own rule places that within a frame and a half. A correct copy can therefore overshoot or undershoot by more than one frame and break the promise. I scale the tolerance by a named factor of 1.5 frames when copy is set. I leave durationSec alone so the expected length stays honest and only the allowance widens. I also keep re-encodes at the stricter bound.

The audio offset and the other fields stay as they are. A test should pin a copy cut whose end falls between frames: its measured duration must sit within the widened tolerance. The same cut re-encoded should still be held to one frame. A test elsewhere is changing too, and I'd check that the stop test's method list still reflects what is meant to be covered.